The icon reader's source has drifted from the project's formatting style. There is a stray double blank line before Probe, an over-long declaration line in TIcon::Read, and a one-line if/else choosing between PNG and BMP decoding. The file should match the formatter's output, so that formatting checks pass and future diffs stay clean. Behaviour must not change.

This is a formatting pass with no functional change. In TIcon::Read, three uint16_t values (reserved, type, count) are declared together and read with LoadLE16. The declaration runs past the column limit that the other files use. So I wrap it after the type initializer and align count under reserved. The decoder choice is written as "if (best->Png) DecodePng(...); else DecodeBmp(...);" on two short lines. The formatter wants each branch body on its own line, so I break it that way and keep it without braces. The extra blank line between the TEntryInfo struct and Probe goes away.

Other sources are being reformatted the same way: case labels flush with switch, long calls wrapped, and short single statements such as "default: return;" joined onto one line. Nothing here alters evaluation order or control flow. The Invalid() guards, the reserved/type/count check, the size check against 6 + 16ull * count, and the final move into image_ all stay as they are. Existing icon tests should simply keep passing. The useful check is that running the formatter over this file afterwards produces no further edits.